The test helpers contain several near-identical in-memory transfer sources: BytesSource in the emulator rig header, a second BytesSource in the emulator program test, MemorySource in the comm test support header, and VectorSource in the SendObject tests. They drift apart in what they can do and count. I want one shared byte-vector source that every test uses.

Today this rig header defines BytesSource, an ITransferSource over a std::vector<uint8_t>. Begin and End both return 1. Read copies up to `maximum` bytes and sets status to 1 once a piece comes out short. The emulator program test has an identical private copy. The comm support header has a MemorySource that counts begins and ends and runs an optional onRead hook. The exchanges test has VectorSource, which counts ends and can fail a chosen read by setting status to -1. The shared behaviour of all four is the short-piece end report, so these are copies of one class that have drifted.

I plan to move a single MemorySource into its own support/MemorySource.h. It needs to combine the counters, the onRead hook and a failAtRead field. This header then includes it and drops BytesSource, and every caller switches to MemorySource. The emulator callers pass std::vector<uint8_t>, so the shared class has to accept that type. It should match Bytes, but that still needs a check. Begin and End will return counts rather than a constant 1. That matters only if a caller reads those return values. The existing SendObject tests should keep pinning that `ends` is 1 after success, after refusal and after a source error. They should also pin that a failure on read 1 leaves exactly two frames.